The busy loops that load every core (two per core) for as long as a value lives can outlive the program. If the program is killed, crashes, or exits without running cleanup, the spinning shell processes stay behind and keep burning CPU on the user's machine until someone finds them and kills them by hand. The load has to end whenever the program ends, however it ends, and the loops should stop promptly when the value goes away normally.

Today BusyLoops starts each loop with tt::Process::spawn, running "sh -c 'while :; do :; done'", and keeps the handles in a vector of tt::Process. Whatever tt::Process does on destruction probably only helps on an orderly exit. A SIGKILL or crash of our process leaves the shells reparented and spinning forever. Nothing ties their life to ours. What I need is for the kernel to kill each loop when its parent dies, and PR_SET_PDEATHSIG does that. It has to be set in the child itself, though. The spawn options probably give no way to run code in the child, and an exec'd shell would not set it on its own. So I fork directly and spin in the child with no exec. Because the program has threads, the child must do only async-signal-safe work: prctl, getppid, _exit, and a relaxed atomic increment in a loop so the compiler cannot drop the spin.

There is a race: the parent could die between fork and prctl. I record getpid() before forking and have the child _exit if getppid() no longer matches. Since the vector now holds raw pids, I add a destructor that SIGKILLs each one and then waitpid's it, so no zombies are left. I also delete copying so the pids cannot be killed twice. If fork fails (a negative pid), that slot is just skipped, and size() reports how many loops really started. This needs sys/prctl.h, sys/wait.h, unistd.h, csignal and atomic. A test should check that killing the parent with SIGKILL leaves no loop children alive, and that destroying the object reaps every pid.